The DAV sync's decisions can only be exercised against a live server today: what to fetch, what to upload and what to delete here are all worked out inside the network code. Several cases are also handled poorly. A resource the server lists but will not hand back, or hands back unreadable, is silently ignored. A Cancel pressed after the server is read still applies its changes. Another program syncing the same store meanwhile goes unnoticed. After our own creations, the token-based listing can miss removals. I want the decisions testable without a server and these cases handled correctly.

At present readServer builds its own map of href to ETag from SyncRecords, skipping it when the collection was rediscovered. It compares that map against the listing to choose what to multiget and adds unlisted known hrefs to the removed list when the whole collection was listed. Later, applyHere reads the map again and walks the fetched resources, the removals and the remaining entries inline. While doing so it writes rows, links, forgets, builds Upload entries and bumps counts. Every branch of that is tangled with SQL and HTTP, so checking a conflict rule needs a running server.

I want one pure function that takes what the server listed and read, the map, the local records, whether the server is new, the collection path and the file extension, and returns a plan. The plan holds hrefs to fetch, row inserts, updates and deletes, links, forgets, uploads and the counts. New UIDs come from a generator passed in, so a test can hand out n1, n2 and compare the plan as text. The Remote and Upload structs and hrefFor move there. The Collection keeps a Listing in place of fetched and removed, and a plan() helper that feeds it the path, the extension and a QUuid generator. I am not keeping the logic in DavSync behind smaller helpers, because those helpers would still need a Connection. Separating what is decided from how it is applied is what makes the decisions testable.

Because the fetch list depends only on the map, readServer can ask the plan with no local records and multiget exactly plan.fetch. Two edge cases need care there. A resource the multiget does not return, or returns with a body that neither reader can parse, must not vanish. So I first mark every requested href as unreadable, then overwrite the ones that come back. The readers now return a Remote with readable false in place of a bool. How the planner treats unreadable ones is its own rule and probably wants a case of its own in the tests.

In applyHere the plan is made again, inside the transaction, with the records. If it still wants something fetched, the map moved since the server was read, most likely because another sync of this store ran in between. Then I throw a SyncError that says nothing was changed, rather than applying a listing that no longer fits. Rows are applied first, and the keys of inserted rows are filled into their links by UID before linking.

In run, cancelling after reading but before the transaction now throws the shared cancelled message, so nothing is applied. When the apply succeeded and a single error line follows, that line becomes "The sync was cancelled." if the client was cancelled, and is left as it was otherwise. In both cases the note about keeping what came from the server is appended. In send, a successful PUT of a new resource (empty ETag) sets listAgain. The next sync then lists the collection whole, because a server need not report the removal of something that did not exist at the token it gave.

The tests should be a table of small cases in a compact text form. They should cover a new record here, nothing changed, a change on the server that must be fetched first, changes on both sides kept twice, removals with and without local edits, unreadable reads, the whole-list removal of unlisted hrefs, and a new server. UIDs must be deterministic so the expected plans stay stable.